When a second document is recorded on the same print object after E_Clear, printing still covers the old page range. A shorter document then prints extra blank pages. I need a way to start a new document on the object with fresh page bounds. An empty spool should not count as a failure, and the existing settings should stay as they are.

Today E_Clear closes an open page and deletes the page files. It leaves Min_Page and Max_Page as they were, and those bounds only ever widen. Record three pages, clear, then record one, and W_Print still runs from page 1 to page 3. E_Clear also reports File not found when there are no pages. I don't want to change what E_Clear does, because callers may depend on it. So I'll add a separate E_NewDocument. It follows E_StartEdit in closing a page that is still open. It then removes the matching page files, but ignores the case where the file is missing. Only after the removal succeeds does it set Min_Page back to 10000 and Max_Page to 0, and reset CheckData and PageHasData. That way a spool that fails to delete keeps bounds that still name its pages.

The new method also needs a declaration in the public class, a wrapper that forwards to the implementation, and an Invoke entry with id 0x60030084. The docs for it, E_Clear and W_Print need updating too. The test should record 3 pages, then E_Clear, E_NewDocument or the late-bound call, then 1 page, and check the bounds: 1 to 3 after E_Clear, 1 to 1 after the other two. It should also check that a fresh object with an empty spool gets 10000 and 0 and raises no message.